When the report designer opens and the object inspector or the DB fields window has never been placed before, the window system drops it wherever it puts new windows, which is usually over the designer's menu and tool bars. Those tool windows should instead open at the right of the page area, with the inspector at the top and the fields window at the bottom. A position the user saved earlier must still be respected on later opens.

Today `TfrDesignerForm::showEvent` calls `fitToScreen()` once right away and again on a zero-delay timer, once the frame is known. Nothing gives the tool windows a place, so a tool window with no stored position opens wherever the window system puts it. `frRestoreFormPosition` returns void, so the caller cannot tell a stored placement from none. I will make it return whether an `XPosition` value exists. A tool window that has no stored placement gets a marker property. In the deferred timer callback, after `fitToScreen()`, I will walk the designer's visible direct child windows and move each marked one. The move goes inside `ScrollBox1`'s global rectangle, right-aligned after adding the frame margins. The inspector, found by the object name `frInspForm`, goes at the top and the others at the bottom, both clamped so they never go left of or above the area. The marker is cleared on the first placement, so the window is never moved again. The move also fires `toolWindowChanged` so the new position gets saved. I do the move after the designer's own frame has settled, not when the tool is created, because before that the page area has no real global position.

Other places still need work. The tool windows have to set the property when the restore returns false. A tool shown later than the designer probably needs its own call to `frPlaceToolWindow`, which does nothing while the designer is hidden. The test shows the inspector and the DB fields window, then checks that both frames' top-left corners fall inside the page area and that the inspector sits in its right half. Then it moves the inspector, reopens the designer, and expects the same top-left corner.